If the process exits right after the activity thread is launched, before that thread has really begun, the thread can still go on to set up its context and start a sender while the process tears down. A thread that starts that late should start nothing, so that exit stays clean whatever the timing.

ActivityThread increments g_activityThreads as it begins and then unconditionally builds a ZContext, creates its stop event and runs the sender. ActivityThreadExit wakes the display and, probably, waits on the stop event and the thread count. Because the stop event is set rather than pulsed, a thread that arrives late still sees it. But a thread that has not yet counted itself is not waited for at all. It can then open a context and start a sender while the process and its thread pool are going away. I want the exit handler to mark that it has begun, before it does anything else. The thread checks that mark after counting itself and skips the whole context/sender block if it is set. It still falls through to whatever follows that block, so its count is still handled.

A single atomic bool mirrors the existing g_exiting pattern and is cheaper than adding a lock around the count. The test sends "activity-thread\nexit" in one go, so the exit can come before the thread starts. It repeats this 20 times, because the ordering is timing-dependent, and expects exit code 0 each run.